The SetupView test for a view destroyed before its status probe returns relies on the view holding exactly one future-watcher child. The view is about to stop owning one. The test should check the behaviour instead: a result that arrives late and reaches a destroyed view must be dropped harmlessly.

Today ADestroyedViewDropsALateResult looks up the view's single QFutureWatcherBase child and counts its finished signals. After resetting the view, it checks that the watcher died with it and that nothing was handed over. I am changing startProbe to chain a continuation on m_probe() with the application object as context. A QPointer to the view guards the continuation, so there is no watcher child left. The ASSERT_EQ on the child count would fail, and nothing remains to hook a counter onto.

The test therefore has to exercise the real path. First it asserts that probe 0 is still running, so the view really is destroyed early. Then it resets the view without waiting, finishes the probe, and checks that the result was delivered. Last it calls processEvents so the queued continuation actually runs. If the guard were wrong, that run would touch the freed view, which the sanitizer build would catch. If the continuation lost its context, Qt would assert. A clean return is the pass condition.